The session header has become a catch-all. Beside the session class it holds the write options, the row and column aliases, the service defaults, and the bearer-token window and authentication helpers. It also exposes the internal write steps and the session's caches as public members. The header that holds the per-capsule write steps must include the whole session header just to get those types, and each step takes a long list of loose parameters. Nothing records how the engine's long-lived state behaves after a fork. I want a smaller public session surface, the shared types and token helpers kept apart from the class, and the fork rules written down. Write behaviour must not change.

Today the session header declares everything a write needs. That covers `EncapsulateConfig`, `EncapsulateMetadata`, the `Columns`/`Row`/`Rows`/`ServiceTags` aliases, `kDefaultServiceUrl` and `RESERVED_TAG_PREFIX`, plus the token side: `TokenWindow`, `decode_token_window`, `token_window_contains`, `bearer_token_valid` and `authenticate_configuration`. It pulls in `<chrono>` and `models/tag.h` for these. The class then makes `encapsulate`, `extras_capsule` and `create_capsule` public, together with accessors for `domain_id`, `identity_provider_name`, `write_cache`, `seal_cache` and `subdomain_cache`. Because the write-step header needs `Rows` and `EncapsulateConfig`, it includes the session header. That couples the helpers to the class they serve.

My plan is to move the plain types into a small shared types header. Both the session and the write-step header include it, so the write-step header drops its session include. The token helpers go to their own header; the authenticator's comment will refer to token.h. The extras-capsule shape and the data-key decoding are duplicated between the read and write sources, each with its own `kExtrasColumn`. They get their own small headers as well. `<chrono>` and `models/tag.h` then leave the session header.

The loose parameter lists are the other part. `create_capsule` takes about nine arguments and `seal` about eleven, and most of them are the same session state repeated. I'll bundle that state into one borrowed struct, the write road. It holds the session domain, the `ServiceAccess`, the write, seal and subdomain caches, an optional `SecretRegistry*` and the `EncapsulateConfig`. The session builds it once per write through a private `write_road`. The steps under `bundle` (`encapsulate`, `extras_capsule`, and `capsule_in` in place of the public `create_capsule`) become private and take the road. I could have made these members of the session and passed `*this`. But then the helper header would need the full class again, and the point is that it doesn't. A forward declaration of the road is enough for the session header. `seal` will read the domain from the `CreatedCapsule` itself, so the own-domain path must fill that field too.

There are edge cases. The road holds references to the session domain string and to the config, so it must never outlive the call that made it. Deferred seal reports outlive the call, but they live in the session's seal cache and do not depend on the road. `create_subdomains` stays optional, and an absent value must still mean false, so I'll read it through `value_or(false)`. `create_capsule` still makes no token check of its own; each step under the road starts under a valid token, as before. Removing the public accessors and methods may break callers outside the session, probably in the binding. I still need to look at those callers and give any real user another route.

The fork note belongs at the top of the header, because it is the one place that explains how state outlives a call. I'll give one rule per owner. Secret registries and nonces wait at a fork, and nonces count under fresh prefixes in the child. The write cache acts as empty in a child. The seal cache drops the parent's entries unsent. Compiled modules and peer aliases follow their own rules, and the binding guard is mentioned too. Each rule should be checked against its header before I write it down.

For tests, I'll make sure writes produce the same bundles and ids through own-domain, single-subdomain and per-row paths. I'll also cover deferred and immediate seal reports, an absent `create_subdomains` refusing to create a peer, data keys reaching the secret registry, and errors still scrubbed. Token-window decoding tests should pass unchanged from the new header.